The SMBus bus model can now end a transaction with a general failure (an injected bus-error fault) as well as no-answer and collision. The Intel host emulation does not know about this: it reports such a failure as a device error, so the guest driver cannot tell a controller-level failure from an address nobody acknowledged. The Intel host should set its failed status bit for this outcome, as the other host emulations now do. Its early-failure path and its block-write completion path should also agree on how every outcome maps to status bits.

Right now the Intel host turns a bus status into status bits in two places, each with its own ternary. `vFailAt` (reached once the hung case has been handled) maps Collision to STATUS_BUS_ERROR and everything else to STATUS_DEVICE_ERROR. `vByteFinished`, after `BlockWrite` at the end of a block write, maps Ok to STATUS_INTR, Collision to STATUS_BUS_ERROR and everything else to STATUS_DEVICE_ERROR. A new SMBusStatus::Failed, which the bus now returns for SMBusFault::BusError, falls into "everything else" in both places and comes out as a device error. That is wrong for a driver that relies on the failed bit.

I could add a Failed arm to each ternary. But the shared `eOutcome` classification already exists, and other hosts already switch on it to pick their bits. So I'll give this file one small function that switches on `eOutcome`: Done gives INTR, Collision gives BUS_ERROR, Failed gives FAILED, and the default gives DEVICE_ERROR. Both sites call it. The two paths then can't drift apart, and the next outcome added to the enum only needs one change here. `vFailAt` never sees a successful status in practice, so returning INTR for Done costs nothing there. NoAck and DataNack still land on device error, just as they do now.

A test should pin down that a block write the device refuses is not reported as written. The write-protected SPD data-nacks it, the transfer record shows DataNack, and the driver gets back fewer than 4 bytes. After that, a block write to a device that accepts it still returns 4, and the written byte reads back. A further case that injects a bus-error fault and checks the failed bit would be worth adding too.